The skinned popup menu records the point of its last popup, and the cursor helpers include a colour-keyed variant. Nothing appears to use either, so both are dead weight. Drop them so the menu and cursor interfaces carry only what callers rely on.

TksSkinPopupMenu keeps m_popupPoint, initialised to {-1, -1}. Show assigns {x, y} to it just before calling OpenMenu, and LastPopupPoint hands it back. As far as I can tell nothing reads it: the point already travels straight into OpenMenu as a rectangle, and the close handling relies on the weak_ptr to m_alive, not on the stored point. So the accessor and the member can both go, and Show loses its one assignment. The cursor helper CreateCursorFromBitmap, which builds a colour-keyed cursor through PictureCursor, looks equally unused beside CreateCursorFromBitmaps.

Before deleting, I still need to search the project for callers of LastPopupPoint and CreateCursorFromBitmap, including any reflection-like or event wiring, so the build doesn't break. Behaviour should stay the same. A test only needs to confirm that popups still open at the requested point and that mask-based cursors are unaffected.